Several modules build string-valued enum classes by hand with the same ClassBuilder steps: set the bases, optionally set a docstring, add each member as a string attribute, build the class, and bind it in the module. The rest_api_tool module even keeps its own local helper for this. The pattern should live in one shared place so that every enum is declared the same way, with less copy-paste and less chance of drift.

In rest_api_tool, a local lambda, string_enum, builds HttpMethod and ParameterLocation. It gives each class the bases str and Enum, sets every member as a str attribute, and binds the class in the module. It sets no docstring and returns nothing. Other modules, such as the email models, skills validation and skills environment, write the same sequence inline. Some add a doc, and some need the built class afterwards, for example to cache it or pull members out of it. No shared helper for this sequence exists. So I'm adding text_enum next to the typing helpers. It takes the module, the name, the bases, a doc that may be null, and the member pairs. It builds the class, binds it under the name, and returns it.

Taking bases as a parameter instead of hardcoding str and Enum matters here. The skills modules use StrEnum pulled from the module, and rest_api_tool uses str plus Enum. The doc needs to be nullable because the rest_api enums never had one, and I don't want to add one to them. Returning the class covers the callers that keep it. The local lambda goes away, and its two calls switch to text_enum with nullptr for the doc. A test should check that HttpMethod and ParameterLocation have the same member names and values as before, keep their member order, still subclass str, and have no new docstring.